The model-comparison tests for the Gaussian blur and for the median, noise and diffuse filters each pack several independent cases into one test. Every case runs the model, so each test is long and can't be filtered, sharded or rerun in smaller pieces. A fatal assertion in an early case also stops the whole test, which hides whether the later cases would pass. I want each blur sigma, and each of the three filters, reported as a separate test with a readable name. The zero-radius blur check should stand alone too. What is checked and the inputs used should not change.

Right now GaussianBlurMatchesTheModel loops over three sigmas (0.3, 1.0, 2.5). For each sigma it tries alpha protection off and on, and for each of those it blurs the whole layer and then a clip rectangle of 3,4 to 31,22. Every one of those combinations calls RunModel("gauss", ...) and then compares each pixel with ASSERT_EQ. After the loops, the same test also checks that a radius not above 0, NaN included, changes nothing. MedianNoiseAndDiffuseMatchTheModel is built the same way. It has three median radii, four noise cases and three diffuse cases, and each one goes through ExpectModelRun.

The trouble is how these tests are grouped. Each test body runs the model many times, and to the runner it is one unit. I can't select a single sigma or a single filter with a filter pattern, and the cases can't be spread across shards. The ASSERTs make this worse. If a pixel mismatches at sigma 0.3, the test returns right there. The later sigmas never run, and neither does the unrelated zero-radius check.

For the blur I want a value-parameterized test. The class derives from FilterAlgorithmsTest and from WithParamInterface<float>, so it keeps whatever setup the fixture gives. The sigma comes from GetParam(). The protect and part loops stay inside the body, since they are cheap variants of one sigma's run. Copying the body into three TEST_Fs would triple a long block for no gain. Googletest parameter names may only contain letters, digits and underscores, so the default index names, or a name built from the float, would be unreadable or invalid. Instead I use a small name table indexed by info.index: sigma0_3, sigma1 and sigma2_5. The zero-radius check becomes its own TEST_F, GaussianBlurOfARadiusNotAbove0ChangesNothing, with its body unchanged.

For median, noise and diffuse the three bodies really are different, so a single sigma-style parameter doesn't fit. I'm parameterizing on an int32_t from Range(0, 3) and branching on it: 0 for median, 1 for noise, anything else for diffuse. Each branch keeps its own inner loop over cases. Three plain TEST_Fs would also work. I choose the parameter form to match how the plasma and wave/twirl/lighting model tests are being split in the other files, so the suites read the same. Here the name function indexes by info.param, which works because Range starts at 0 and the values are 0 to 2. It returns median, noise and diffuse. Both instantiations use the prefix FilterAlgorithmsTest, so the full names stay grouped with the rest of the suite.

There are a few edge cases to keep intact. The noise branch still checks that amount 0 leaves the picture exactly as it was. The seeds, sizes and RandomPicture arguments must not change, or the model outputs would stop matching whatever was checked before. The blur's per-pixel expectation for counted pixels must stay as it is. With protect on, it keeps the old alpha and takes the model's colour. With protect off, it takes the model value when its alpha is nonzero, and otherwise the old colour with zero alpha. Only the indentation of that code should change. The two name tables must line up with the Values list and with the Range.

No production code changes. The new layout itself is what needs checking. There should be three blur instances, each covering all four protect/part combinations. There should be three filter instances with the same cases as today, and one separate zero-radius test. Each name should be selectable with --gtest_filter, and a failure in one instance should leave the others running.